Free functions and member functions across the file-list and kernel code are named in PascalCase, for example GetSubDirectories2016, AddDocumentsOfFolders, IsFolder and AddEntry. Nearby helpers such as runTrapped, runUnderTrap and addFolder already use camelCase. The public names should follow that lowerCamelCase convention so call sites read consistently and new code does not have to guess which style applies.

This file collects documents from command-line paths. For each path, collectDocuments checks kernel::IsFolder. Folders go through addFolder, which scans subfolders with filelist::GetSubDirectories2016 under trap line 50 and then gathers "*.psd" files with filelist::AddDocumentsOfFolders. Other paths are made absolute against the current directory and passed to list.AddEntry. The mix of styles comes from those exported names being PascalCase while the local helpers are already camelCase. I am renaming the declarations to getSubDirectories2016, addDocumentsOfFolders, isFolder and addEntry. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use. A clean rename is better, and the compiler will catch any call site I miss.

The rename also has to reach every other caller. That includes the dialog result parser (addEntry, normalizePath), the add-folder handler (readSetting, browseForFolder, writeSetting), drag-and-drop (addDroppedPaths), the subdirectory scanner (nameHasUnsafeCharacters, isFolder) and the sample-file loader (listFolderFiles, pathExists, isPathInList, scrambleText, unscrambleText). The headers declaring these names probably need the same update. Behaviour should not change, so the existing tests are enough once they use the new names, and a clean build is the main check.